The seeded menu fuzz test only stresses a frame with a menu bar and pop-ups. A frame usually has a tool bar too. Its buttons may point at menu items and carry tool tips, and they live through the same rebuilds, menu swaps and window destructions that the fuzz already drives. The fuzz should also put a tool bar on the frame. Its buttons and separators should name no real item, and the buttons should carry tips of random bytes. The run must still end with one pop-up chain at most, a clean frame menu and no leaked blocks.

Today each fuzz round builds the frame with BuildMenu(0), turns on hasMenuBar and creates it. It then runs up to 150 steps of random input until the frame is destroyed. After a warm-up window is made and destroyed, the pooled-block count is taken once. Nothing in the round builds a tool bar, so any tool bar or tool tip behaviour under these hostile handlers is not covered. The tool bar and stacker modules now register in the module order, and a control's destruction now notifies its tip's self-watchers. That makes this a good time to cover them here.

For each round I mean to create a ToolBar parented and mastered to the frame, with a random scrollable setting. I give it between one and eight children. Roughly one in four is a ToolSeparator and the rest are ToolButtons. Each button's menuItemPtr is one of three values: zero, a position beyond the frame class's structSize, or a small odd number, which is misaligned. No button names an item that really exists, so the bar has to tolerate values that resolve to nothing rather than read from them. Each button's tip is up to 39 random bytes, drawn from 1 to 255 so none is a terminator inside the text, then null-terminated. This checks that the tip copies and measures arbitrary text. The bar is created after the frame and goes away with it when a handler destroys the frame.

One subtlety affects the leak count. The tool bar's internal list class is probably built lazily when the first bar is made. If that happens inside the first round, it looks like a leaked block against the baseline. So before taking the baseline I make one ToolBar and release it with IncRef and DecRef, next to the existing warm-up window. The alternative is to take the baseline inside each round, but that would weaken the test, so I keep the single baseline.

The existing end-of-run checks are unchanged. Each event leaves at most one open pop-up chain, the cleaned frame menu holds its own entries, and no pooled block is left behind. These checks now also cover the bar, its buttons and their tips. The random choices go through the same seeded rng, so any failure can still be replayed from its seed. I also widen the file's header comment to mention the tool bar, and include toolBar.h and toolTip.h.